When the sales search screens refresh their list and the server read fails, the operator is not warned that what the grid shows is stale. The previous rows should stay on screen, flagged as out of date in a visible way, instead of the list being emptied or passed off as current. An operator acting on rows they believe are up to date can make wrong decisions about a sale.

Right now `PesqLista` only has `carregar` to load its rows. It takes a `ResultSet` that the caller has already read, and callers such as `TFPesqC::ListaAbrir` and `TFPesqV::ListaAbrir` pass `PesqListaAbrir(ADOCListagem, sql_)` straight into it. If that read throws, nothing on the screen says the grid is behind the server. The fix belongs in the list object, not in each screen, because the list is what knows whether its rows are current. I'll add an `abrir` that takes the read as a callable. If the read throws, it sets a not-current flag, shows an optional warning label, and rethrows. The old rows stay, because `carregar` never runs. If the read succeeds, it clears the flag, hides the label, and loads the rows. I rethrow instead of swallowing so each caller still decides how to report the failure. `TFPesqV` gets a `ListaRecarregar` for reloads after a write, where the flag is enough and no error message is wanted.

The label is an optional constructor argument, so other users of `PesqLista` keep working unchanged. A shared factory, `PesqListaAviso`, builds it hidden with a red, word-wrapped message, and each screen places it above its grid. I'll expose `desatualizada()` for checks. A test should show that a failed read keeps the earlier rows, shows the label and sets the flag, and that the next successful read clears both.